Several handlers of the proposals window walk every item of every lot. Each one turns off the item and lot follow flags by hand, and also the display and the filter. Some restore them and some just set them to true afterwards. The report file even has its own local helper for this. I want one shared, exception-proof way to pause and restore this state so that the handlers behave the same and the logic is not copied around.

Right now the report handler defines a local FollowFlagsOff class in an anonymous namespace. It saves ItemGridActive and LotGridActive, clears them, and puts them back in its destructor. Other handlers do the same thing inline. putBackRecovered and stampSupplier save both flags, clear them, and then (probably) restore them by hand. BBT_EncerrarClick clears them without saving and later sets both to true. The walks over all lots also repeat the DisplaySuspension and filter dance: save filterText and filtered, call setFiltered(false), and restore both at the end. A throw in the middle would leave the flags or the filter wrong. I'm moving this into a shared ItemWalk.h with two RAII types in the proposals namespace. FollowPause handles only the flags. AllItemsWalk also suspends the display and lifts the filter.

The report only needs FollowPause, because PreencherRelatorio does its own walk over the table. So the local class goes away and is replaced by proposals::FollowPause, and the other files use AllItemsWalk. In BBT_EncerrarClick the explicit assignments to true after the block still run. They now override whatever the walk restored, so that behaviour stays the same. I'm also lowercasing the private helpers such as saveProposals and forgetRecoveryRecord, and their declarations in the header need the same change. Tests should pin three things: the flags come back to their earlier values even when the walk throws, filter text and filtered state survive a walk, and the copy/assignment of the guards stays deleted.